Time-outs for HTTP requests cannot be chosen per request. The request queue and its form POST apply one time-out setting that only tests can change, so a stalled server keeps a request as long as that setting allows. Each queued request, and each POST, should carry its own connect and total time-outs. Statistics reports should give every server a fixed wait (three seconds) before moving to the next one.

Today PerformGet and PerformPost both call ApplyTestTimeouts(curl), which is probably a process-wide override that tests set through HttpTestUtil::ShortTimeouts. Production code cannot pick a time-out for an individual request. PostToServerList takes connect and total seconds, but those values cannot reach the queue's curl handles. A global override also leaks between tests. I give HttpRequest a timeouts member from statistics/HttpTransport.h. I replace ApplyTestTimeouts with ApplyTimeouts(curl, timeouts): PerformGet reads the time-outs from the request, and RunWorkerCycle passes it->timeouts to PerformPost. PerformPost gets a defaulted HttpTimeouts parameter so that existing callers still compile. A second AddRequest overload takes a filled HttpRequest. The old overload builds one and forwards to it. The empty-URL check moves into the new overload, and retryCount is reset there. CDataStatisticsImp takes its time-outs in the constructor, defaulting to kReportTimeouts, so PostToServerList loses its two arguments. Its callers still need a look.

Tests should check that a stalled GET and a stalled POST each end within their own time-outs, each after exactly one retry (two requests reach the server). They should also check that a report with the default time-outs waits about three seconds before moving to the next server.